Whenever the program restarts, the effect window forgets how it was last tuned and what it last rendered. The user has to set up the effect again each time. The effect window should restore its last tuning and rendering on startup, so that work can pick up where it left off.

The Program header forward-declares the shell classes and holds each one as a unique_ptr: the picture session, the effect window, languages and text engraving among them. The effect window is built lazily in openEffectWindow and wired straight to PictureSession calls. Nothing owns the effect tuning across runs, so the settings are lost. The rest of the shell keeps its persistence in small dedicated objects, as with InterfaceLanguages::ApplyStoredLanguage and TextEngraving::LoadFontSettings. I'll follow that pattern and add a shell::EffectStudio. It takes the picture session and the config file, and Program keeps it in a new member placed before m_effectWindow.

There is one ordering problem. The window may not exist when settings load, because LoadSettings runs in Start and the window is created later. So the studio has to hold the loaded values and push them when Attach is called from openEffectWindow, and Attach has to run only on first creation. The member order matters for teardown as well: m_studio is declared before m_effectWindow, so the window is destroyed first, and the studio must not touch the attached window during or after that destruction. Tests should check three things: settings saved in one run come back after a restart, opening the window late still applies them, and a missing config entry falls back to defaults.